The interface language is carried through the application as a free-form string such as "Fr", "En" or "De", compared by text everywhere. Typos or unexpected values slip through unnoticed. The language should be a closed set — French, English, or any other — checked by the compiler. The startup-settings tests should expect that form.

Today lireLangueDemarrage() returns the stored language code as a QString. The first-launch test expects "Fr", and the test with a German value in the registry expects "De" to come back verbatim. Callers then compare that string against "Fr" or "En" to pick texts. Anything other than those two codes is treated only as "neither". Keeping the raw "De" carries no information the code actually uses, and string comparisons scattered across dialogs, archiving and export are easy to get wrong.

The language is moving to the Langue enum with Fr, En and Autre. So this test should pin down two things: a fresh environment yields Langue::Fr, and an unrecognised stored code such as "De" maps to Langue::Autre rather than falling back to French. The rest of these startup tests (colour, archive address) stays as it is. Every consumer needs the same switch, probably including Form1::str_Language, the archiving context, messageArchivage and questionPhoto, along with their data-driven tests.